The library's public Punycode decoder handles every input the same way. Each time it inserts a code point, it shifts the tail of the output along. That loop runs as long as the data dictates, and a processor cannot predict where it ends.

The UTS #46 label path already avoids this for short labels, but with its own private copy of the technique, and that copy ignores case flags. Short inputs to the public decoder should get the same treatment, with case flags honoured. There should be one shared implementation so the two paths cannot drift apart, and the results must not change.

Today `decode_step_by_step` runs `decode_basic` and then always calls `decode_by_insertions`, which moves the output tail on every insertion. In the UTS #46 code, `decode_short` takes labels of at most `max_short_text` (64) bytes. It runs `decode_insertions` with a callback that records each inserted code point and its index, and flags any low surrogate. Afterwards it places every code point once: a code point's final index is its index at insertion, plus one for each later insertion at or before it. Basic code points are read straight from `rest[b]` through `make_unsigned`. That logic lives only in this file, so the public decoder gets none of it, and it has no notion of case flags.

I want to move this into the bootstring header as one `always_inline` template that works on a caller's output buffer and an optional case-flag array. It needs the same size bound, which the header will own, and the UTS #46 file will use that bound instead of `max_short_text`. `decode_step_by_step` will then choose placing for inputs up to the bound and insertions above it. The fixed arrays are safe at that size because every insertion consumes at least one digit byte, so there are no more insertions than input bytes. I could keep two copies and add case flags to the local one, but that is exactly the drift I want to remove.

The generic version cannot read basic code points from the input the way `decode_short` does, because `decode_basic` has already written them, and their case flags, into the front of `output`. So they must move in place. A basic point's final place is never below its starting index, so walking from the last basic point down to the first never overwrites a value that is still unread. The case-flag array moves alongside when it is non-null. The function writes the count only on success and returns any failure status from `decode_insertions` unchanged.

In `decode_short`, I will copy the `basic` prefix of `rest` into `out` and pass `nullptr` for case flags, keeping `max_out` as `rest.size()` and still using `strict_digit_values`. The surrogate check can no longer sit in a callback. I will instead check `out` for low surrogates after the resize. That is equivalent because the basic code points are ASCII, as the function's comment requires, so only inserted values can be low surrogates. The `<type_traits>` include becomes unneeded, and the file needs the decoder header. The message about long text taking the library's decoder still holds. I should probably confirm that no other caller depended on `max_short_text`.

Tests should run `punycode_decode` on inputs of exactly 64 and 65 bytes, with and without case flags, and compare against the insertion path, including mixed-case sample strings so the flags are checked to land with their code points. They should cover labels with no delimiter, with a delimiter but no digits, and with several insertions at the same index. Errors such as overflow and output limits must still come back unchanged. On the UTS #46 side, short labels that decode to a low surrogate must still be rejected.